The settings dialog for serial ports and channel counts shows its Chinese text from hard-coded literals. The port tooltips, the note on a saved port that is no longer found, and the two channel-count warnings cannot be translated, so a translated build still shows them in Chinese. The same goes for the remote-control and traffic-log strings. The wanted outcome is that every user-facing string in this dialog goes through Qt's translation system under the dialog's context. That way the translation tools can extract the strings and they appear in the user's language once a translation is loaded.

Today the dialog builds its user-visible text in two ways. Some strings are QStringLiteral literals: the "设备:", "厂商:" and "产品:" prefixes in ToolTipOf, the per-entry "设备:ttyS%1" tooltip filled in FormCreate, and the "设置中保存的串口,当前未找到" tooltip that Load attaches to a stored port missing from the list. Others are bare string literals passed straight to modal::ShowMessage in RzBmpButton5Click. None of them pass through a translation call, so lupdate never sees them and no loaded translator can replace them.

Inside the TForm2 member RzBmpButton5Click I can simply use tr(), which picks up the class's context. ToolTipOf is a free function, so tr() is not available there. I use QCoreApplication::translate with the context "TForm2" so those strings land in the same context as the rest of the dialog. The other files in this effort do the same with their own class names ("RemoteDialog", "TrafficLogWindow", "RemoteControl"). FormCreate and Load are members and could use tr(). I still use the explicit translate call next to ToolTipOf so all the tooltip strings read alike. tr() resolves to "TForm2" only if the class declares Q_OBJECT, which probably holds given it has a generated ui form, but it is worth confirming. Without Q_OBJECT, tr() would fall back to a parent's context. I add the QCoreApplication include.

Placeholders need care. "设备:ttyS%1" has arg() applied after translation, so translators see the %1 and must keep it. The tooltip prefixes are concatenated with runtime values such as kernelName, which is fine because only the fixed prefix is translated. Using tr() on the bare literals in the message boxes assumes the source files are read as UTF-8. With Qt 5 or later that is the default, but the build's encoding settings should be checked. With no translator installed, every string returns the original Chinese, so current behaviour is unchanged.

A test should install a translator for context "TForm2", or check that the extracted .ts file contains these source texts. It should then confirm that the COM entry tooltips, the missing-port tooltip and both channel-count warnings show the translated text. It should also confirm that with no translator the output equals the current Chinese text exactly, including the device suffix that arg() fills in.